The headless test backend can answer scripted message boxes, but it cannot do anything with real forms. A test cannot show a form and drive it the way a user would: no keystrokes, typing, mouse clicks or wheel, no resizing a window, and no look at the pixels a window painted. A modal form has no way to finish in a test, either with a fixed result or by having the test work through it. The headless backend should follow top-level windows and modal runs, take simulated input, and give or save a window's rendered image. Then focus, keyboard, painting and dialog behaviour can be tested without a display.

Today THeadlessBackend covers the base TBackend surface: beeps, message boxes, error boxes, the clipboard, cursor shape and screen size. It can script answers to message boxes through a queue of Answer records, where each holds a text part and a result. TBackend now gains pure virtuals for modal runs (BeginModal, EndModal, ModalStalled) and for the life of top-level windows (WindowShown, WindowHidden, WindowBoundsChanged, WindowCaptionChanged, WindowPainted). The headless backend must override all of them, or it cannot be built. The UI tests that drive ShowDemo also need it to be a driver and not only a recorder.

For modal forms I want to reuse the answer script and not build a second queue. Answer gets an optional Drive callback beside Result. ExpectModal has two overloads: one ends the run at once with a result, and one hands the shown TCustomForm to the test, so the test types and clicks and leaves ModalResult set. An empty text part matches any caption, and otherwise the text part must appear in the caption. When no answer matches, the run is unexpected. BeginModal returns false, and per the TBackend comment the run ends with mrCancel. It should also be recorded in UnexpectedDialogs, the same as unexpected message boxes. ModalStalled covers the case where a driven form never sets ModalResult. Headless, input can never come, so this should probably be treated as a failure and not left to hang. EndModal, bounds changes and caption changes need nothing beyond empty overrides.

For windows, the backend keeps Windows, the showing top-level windows in the order they were shown. WindowShown adds a window and WindowHidden removes it. WindowPainted only counts PaintPasses, because the pixels already live in the window manager's surfaces. Render runs any pending paint and returns that window's TImageCanvas, or nullptr when the window is not showing. SaveWindowPng writes the same image as a PNG, which is why CairoCanvas gets included. The input helpers are PressKey with shift modifiers, KeyDown and KeyUp with an extended flag, Type, the mouse and wheel calls in client coordinates, and ResizeWindow. Each one must process its messages before it returns, so a test can assert right away. Type takes text in code page 1253 and delivers each character with its key. Greek letters arrive only as characters, as from an input method, because no virtual key maps to them.

InstallHeadlessBackend must now also reset the application's loop state along with the thread queue. Otherwise a modal loop or stop flag left by one test would leak into the next. Its comment should say so.

The tests should pin down these things. Show focuses the first tab stop. Tab and Shift+Tab walk the tab order and skip disabled or non-tab-stop controls. Exit and enter run in order around WM_KILLFOCUS and WM_SETFOCUS. Greek typing and backspace work. KeyPreview can eat keys. Modifier and keypad state is kept. A modal run that meets an unexpected dialog is refused.